Picture attachments in the task detail and pictures in comments should open in the media viewer only when their address is a web address (http or https with a host). The rule for what counts as a web address is written twice, once for attachment rows and once for comment tiles, and the two copies already differ slightly. There should be one rule that both places follow. Nothing pins down this behaviour today, so it needs tests: the rule itself across typical and odd addresses, and that a local-file picture never reaches the viewer.

Two separate `isWebAddress` functions decide whether a URL may be opened. One sits in an anonymous namespace next to `kindIcon` and the attachment-row code. It accepts a URL when the scheme is http or https and the host is non-empty. The other is declared publicly beside `paintCommentTile`, under the comment "Only web addresses are ever read or opened", and defined near `commentTileKind`. It also requires `u.isValid()`. These are meant to be the same rule, but as two copies they can drift, and they already disagree on the validity check. Since the public one is already declared for shared use, keeping the private copy adds nothing.

I plan to keep a single definition that both the attachment rows and the comment tiles call, and to drop both current copies from where they sit. I will not keep the anonymous-namespace copy and remove the public one, because the comment tiles and the test both need to reach the function. I will not keep both with a note to keep them in sync, because that is how they already drifted. The single version should keep the stricter form: valid URL, non-empty host, and scheme http or https. I still need to check where the shared declaration ends up, and that every caller of either old copy includes it.

The test has two halves. The first is a direct truth table for `isWebAddress`. An https URL and a loopback http URL with a port are accepted. `file:///etc/passwd`, `javascript:alert(1)` and an ftp URL are rejected. So are `https:///a.png`, which has the right scheme but an empty host, and an empty string. Those last two cases are where the host and validity checks do their work.

The second half goes through the real page. The fixture holds two image attachments. One is "local", pointing at a file URL, and the other is "web", pointing at an https URL. There is also one comment whose picture is a file URL. I override `taskMediaOpenerProvider` with an opener that records the URL of the item it is asked to show. The page finds the opener through the window's container, so the test has to call `state::attachContainer(&page, &c)`, and that needs the `widget_watch.h` include.

After the page is shown and both `attachment:local` and `attachment:web` widgets exist, the test clicks each of them. It then waits for the comment list's `shownCount()` to be 1 and clicks the centre of tile (0, 0). The recorded list must be exactly the https address. That one comparison confirms three things: the web attachment opens, the local attachment does nothing, and the comment picture with a file URL does nothing. Because `opened` must equal the single-entry list, it also catches an extra open or a missing one.